The main dialog keeps its own private copy of the keyer table file name ("Vantrel.tbl"). Other code, such as the benches that now build the sim window through a shared helper, probably needs the same name. It should be defined once, next to the keyer, so the names cannot drift apart.

Right now CMainDlg's anonymous namespace defines a file-local kTableFileName of "Vantrel.tbl". The constructor joins it onto services_.workingDir and passes the resulting path string into keyer::CwDeviceServices when it creates the CCwDevice. The table is a keyer concern, though. Any other place that sets up a CCwDevice would have to copy the literal, and two copies can silently diverge. The benches are moving their setup into a shared to_wire_run helper, which could be one such place.

The fix is to drop the local constant and refer to keyer::kTableFileName. That means the keyer header must declare it with the same value, and I still need to confirm that this header is already reachable from this file. kProfileFileName stays here because the profile belongs to the UI. The path built for the device should come out identical, so a check that the device still loads the table from workingDir should still pass.